The web workbench can only show the panel it was started with. To look at another panel from the checkout, you have to stop the server and restart it with a different --panel. The page should let you pick another panel and switch to it while the flight keeps running.

Right now serve_command resolves the panel and the flight, reads the setup, and gives the workbench flights_dir so it can list flights to choose from. The workbench is never told where the other panels are, so it has nothing to list. I want a panels directory in WorkbenchSetup, and the workbench will treat each folder in it that holds a panel.cfg as a panel. In serve_command I take it from find_default("panels", "--panel"), so it is the checkout's panels folder no matter where the first panel lives.

If that lookup throws runtime_error, as happens when no panels folder is found, I fall back to the grandparent of the given panel.cfg. Panels are laid out as panels/<name>/panel.cfg, so that grandparent is probably the folder of siblings. The test setup helper also needs panels_dir set to the repo's panels. A test should check that listing finds only folders with a panel.cfg, that a name outside the list gives 404, and that the flight survives a panel switch.